The tests for locating a forced version are split into small cases that each rebuild the same surfaces and geometry. That duplication makes the suite longer and harder to follow. Fold the related forced-version checks into one test while still covering the same behaviour.

Today ForcedVersionSkipsTheTimingTest loops over forced versions and checks that TimeImage stays empty only when a version is forced. A separate test then forces version 9 on a version-9 symbol plane. It asserts that Locate returns 0, that GetVersion is 9, that the memo reads "型番 9", and that TimeImage is empty. Both tests are about the same thing: a forced version skips the timing test. So I'll move the version-9 case into the end of the first test, with a comment saying that from version 7 on, the version information confirms the forced version. The same kind of merging is happening in the neighbouring geometry and sampling test files.

Inside the merged test I'll give the plane a distinct name, nine, because the earlier part probably already uses plane. The new block keeps its own fresh TSurfaces and TCoordinates so it does not inherit state from the loop. I'll drop the separate GetVersion check, since the memo line "型番 9" already pins the settled version. The remaining checks are the zero return from Locate, the exact memo vector, and the empty TimeImage.